The lexicon-loading microbenchmark recreates its fixture every time the framework calls it. The framework calls it more than once, for iteration-count estimation and for repetitions, so each call makes a fresh temporary directory, rewrites all the lexicon files, and deletes them again. The files should be written once per process and removed when the process exits. That keeps the setup cost and disk churn out of the benchmark run.

Right now `BM_LoadLexicons` builds a randomly named directory under the temp path, calls `write_lexicons(vocabulary(), ...)` into it, runs the timed loop, and then calls `remove_all` on the directory. None of that setup is timed. But the benchmark library invokes the function several times per run, so the full vocabulary gets serialized to disk again on every invocation. That makes the benchmark slow to run and keeps creating and removing directories. The data never changes between invocations, so rewriting it is wasted work.

I'll put the directory path, the write result and the cleanup into a small struct held as a function-local static. Initialization then happens once, and the C++ guarantees make it thread-safe. The destructor removes the tree at process exit, using the `error_code` overload so teardown cannot throw. I prefer this to doing the work in `main` or a global, because the fixture stays next to its only user and costs nothing when that benchmark is filtered out. The `written` flag combines `create_directories` with the write. `create_directories` returns false for a directory that already exists, which only matters on a random-name collision, and then the flag reports not loaded instead of reading stale files. If the process is killed, the directory still leaks, just as it did before. To check the fix, run the benchmark with repetitions and confirm that only one directory appears during the run and that it is gone after a normal exit.